The two busy-park benchmarks each carry their own copy of the same setup: starting the game with scripted input and clicking through loading, loading the six busy animal kinds, and adding the twenty background effects. The copies have already drifted apart. One loads kinds unconditionally while the other checks first, and one aborts on a missing effect template while the other ignores it. The HUD variant also skips shutdown when it exits early. Both benchmarks should build on one shared setup and teardown so they measure the same scene and always clean up.

Today `BusyPark` builds its game by hand. It creates a `BenchGame` and an `aScriptedInputDevice`, installs a GL device, fixes the frame time at 1/60, and turns frame pacing off. It then calls `init` with the fixed names and runs up to 4000 click-and-release frame pairs at 512,384 until the loading thread stops and particles exist. `BusyParkWithHud` goes through `bench_startBusyPlay` instead, so startup already lives in two places. After startup, each benchmark loads the kinds in `kKinds` (an alias for `kBusyKinds`) and adds the same twenty effects. Those are `WATER_WAVE` on layer 2 for the first six, then alternating `FIREFLY` and `ACTIVE_BTN`, each placed with identical position formulas.

The duplicated setup has drifted. `BusyPark` calls `cAnimal::loadKindFile` unconditionally, but the HUD variant first checks `cAnimal::findKindByName`. `BusyPark` stops with "a particle template is missing" when `Add` fails, while the HUD variant discards the result. The HUD variant calls `game->shutdown()` and `cGameState::setClass(STATE_PLAY, nullptr)` only at the very end. Its `SkipWithError` early returns, such as when an animal cannot be placed, leave the play state registered and the game running until the `unique_ptr` drops it. That is teardown that never runs. It is not a measurement difference.

I pull the pieces into the shared busy-play support. `bench_startGame` takes the game, an input device and the benchmark state, and does the device, frame-time, pacing, init and click-through-loading sequence, returning false after it has already called `SkipWithError`. `bench_loadBusyKinds` loads the six kinds, and it should keep the find-before-load guard so calling it after a play state has already loaded some kinds does not load them twice. `bench_addBusyEffects` adds the twenty effects and reports whether all succeeded, so `BusyPark` keeps its skip message unchanged. For the HUD benchmark, a `BusyPlay` object owns the temp home, the game, the scripted pointer and the play state. Its destructor does the shutdown and clears `STATE_PLAY`, so every return path tears down. I prefer this to adding shutdown calls before each early return, because those calls would just drift again.

There are edge cases. The kinds helper runs both in a fresh game and after play setup, which is why the guard matters. The HUD variant still ignores the effects result, so its behaviour there does not change. `BusyPlay` keeps the temp home alive for the game's whole lifetime, so it must be declared, and therefore destroyed, in the right order relative to the game. Destruction runs after the benchmark loop and the counters, which is fine because the counters are computed from values already captured.

Other code needs adjusting too. `kbtest::TempDir` is still used directly in `BusyPark`, but the temp-dir and goals-window includes go away here, so the shared busy-play header has to bring in the temp-dir support. I also have to check that nothing else here still needs the goals window. `bench_startBusyPlay` probably either becomes part of `BusyPlay` or calls `bench_startGame`, and any other callers need a look. The `kKinds` alias disappears in favour of `kBusyKinds`.

To verify, both benchmarks should still run their 600 iterations under the offscreen video driver and report the same counters and label. A forced startup failure should skip with the same message as before. An early skip in the HUD benchmark should still leave the next benchmark able to start a play state, which shows the teardown ran.